The link layer's lower functions reach the single global session on their own, each one calling Link_session() inside its body. Opening and closing the port, waiting on the link clock, RS232 writes and commands, display commands, USB reads and Renesas commands all work this way. Because of that, no caller can say which session an operation runs against, and a test cannot hand in a session of its own. The link operations should act on a session that the caller names. The dialog handlers that drive the port, sending and commands should keep behaving exactly as they do now.

Right now the test dialog's handlers vEnable, vSend and vCommand call vLink_close, dLink_now, bLink_RS232_identify, vLink_pump_wait, iRS232_write, vRS232_display and bRS232_command with no session. Each of those reaches the global session itself. Elsewhere the link code is already moving to take a LINK_session reference. vStatus, vRS232_close_handle and bUpload now receive the session and no longer fetch it inside. bStore_reply uses S.Copies and S.Xfer in place of repeated Link_session() calls. The Quiet helper keeps a session reference so that its clock reads go through dLink_now(S). Since the callees' signatures change, every caller in this dialog has to supply a session.

The dialog is the outer edge, so it is the right place to fetch the session. Each handler takes LINK_session &S = Link_session() once at the top and passes S down. The Renesas flash code does the same in vWait_busy, vRead_block, vErase_block and its neighbours. Threading a session parameter through the dialog procedure would be another option, but the dialog has no other session to offer. Grabbing it at handler entry keeps the change local, and it also means one handler uses one session for its whole run. vEnable is the case where that matters most: it reads the clock before the loop and again in the loop condition, so both reads now clearly come from the same session's clock.

Some calls stay as they are and still need checking: bPort_open(), lpTest_link() and the vFailure_reason helper. If bPort_open is reworked later to take a session, vEnable should pass S to it too. Until then, the port-open checks go through whatever bPort_open reads, while identify and close go through S. For the one global session those are probably the same thing. The retry loop itself keeps its behaviour. It copies the chosen port back in when the record was reset, retries until dLink_now(S) - dStart reaches 2000, and waits 50 ms between tries. The timeout relies on unsigned subtraction across clock wrap, and that holds as before. In vCommand, code 132 still returns without sending, and the default branch still reports success only when bRS232_command(S, dCode) does.

Any other callers of these functions have to be updated in the same pass or the build breaks. That includes other dialogs, the tests and any headers that declare them, and I will need to search for each of them.

A test should pin down three things. First, with a test clock that stands still, vEnable's loop must still stop at the 2000 ms limit once the clock is advanced, because it now reads that session's clock through dLink_now(S). Second, vSend must report "Nothing sent" when iRS232_write fails or nothing parses, and "Sent N bytes" otherwise. Third, the display and command cases must go to the same session the dialog fetched.